Some comments in the AVI writer header are wrapped unevenly. One line in the TAviWriter description runs well past the column limit the rest of the file keeps, and the TAviFrameSource comment does not match the wrapping the formatter produces. Rewrap these comments to the standard line width so the header reads cleanly and stays stable under automatic formatting, with no change in behaviour.

Only comments are out of shape here. The TAviWriter comment has one line, ending in "The file is written under a", that is much longer than the others, so every line after it breaks at a different place than it should. The TAviFrameSource comment keeps "Count() - 1" whole on one line, while the formatter's wrapping breaks it after the dash, before the "1". That is probably where a formatter with comment reflow puts the break, so I let the formatter's result stand, even though splitting inside the expression reads a bit oddly. I could rephrase the sentence to avoid that split, but then the comment's wording would change. I keep every word as it is and only move line breaks. The member comments in the frame source implementation are a similar case: their trailing comments are aligned with padding that the formatter now reduces, so that file gets reformatted in the same pass.

There are no edge cases beyond checking that the wording of each comment is identical before and after, with only whitespace different. No code or declarations change, so no behaviour test applies. The real check is that running the formatter on these files again leaves them as they are, and that the build still compiles. If the project has a format-check step, it should pass on these headers.